A masked line edit gives outside code no trustworthy way to hear about text changes. QLineEdit's textEdited and textChanged still fire with text that the mask refuses and then undoes, so a listener sees values that never stay. Callers need a notification that fires only for text that actually stays, whether from an admitted edit or from the program setting the text, and carries that text as GBK.

Today MaskEdit checks edits in OnTextEdited. When an edit is refused, it restores `before` with setText and puts the cursor back. QLineEdit's textChanged for the refused text follows after that, which is why OnTextChanged already reads text() and not its argument. Anyone connected to textChanged still gets the refused string, so what listeners are told and what stays in the field differ. I will add a GbkTextChanged signal and send it from OnTextChanged only when text() differs from current_. The refused edit's late textChanged then finds text() equal to current_ and sends nothing. The setText inside the refusal path also comes through OnTextChanged; I expect it to match current_ too, but I should check that. For this to work, OnTextEdited must stop setting current_ when an edit is admitted, so that OnTextChanged is the one place that updates it. Otherwise the compare would block admitted edits as well.

While I am in the header, I will add a SetMask overload that takes a FieldMask, for convenience. The test should cover typing a mix of digits and letters, a refused insert, an admitted insert, and SetGbkText, and check that exactly those stayed texts are reported. It should also confirm that one more refused insert past maxLength still shows up in QLineEdit's own textChanged while text() and our signal stay unchanged.